The simulated tracker has no eye camera. The library's camera preview and recording functions therefore have no device to find under the tracker's registered name, and nothing to show in tests. The virtual camera should follow the tracker that owns it: it should be present while a plugged-in tracker with a camera is on the bus, and it should go away when that tracker is unplugged. What it shows should be the same subject the tracker's data stream reports.

In this file the virtual tracker produces subject states in subjectReport via subject_->at(t) and turns them into reports. Nothing else learns what the subject looked like. unplug resets rate_, the buffer and the delayed replies and stops there. A camera plugin running on GStreamer threads needs two things: which tracker currently owns the camera, and the subject that tracker last produced. I publish the state from subjectReport into the camera feed, right after computing it, so the picture matches the reports. I call refreshCameraTracker from unplug so the camera passes to the next plugged tracker with a camera, or disappears if there is none.

The bus side calls the same refresh on add and on reset. It also turns the configured flag into a once_flag, because the camera may configure the bus from another thread. resetScripted moves the devices off the bus before unplugging them, so the camera does not hop from tracker to tracker as each one is unplugged. Tests should pin down three things. The camera name follows cameraRegisteredName, or the given cameraName. Unplugging the owner clears the camera or hands it on. cameraSubjectView returns false once the stream has been quiet longer than maxAgeSeconds.